The station info object eagerly allocates and zero-fills two large fixed-size buffers in its constructor, one for decoded text and one for raw file bytes. This happens even though many instances never read a station file. The station index does the same with its result rows. We want these buffers to cost no page faults until they are actually written, while allocation failure still throws.

Right now CStationInfo builds text_ and raw_ as std::vectors of kBufferSize elements initialised to 0. Value-initialising a vector writes every byte, so each page is touched at construction time. The same happens for the index's m_rows. The platform layer already has ZeroedBlock over allocate_zeroed_block. For large blocks, that path currently memsets the memory. For small blocks it can use calloc, which leaves memory fresh from the system untouched. Switching the member types in the header to platform::ZeroedBlock means the buffers start as zero pages that are only faulted in when a station file is read.

ZeroedBlock probably has no vector-style sized constructor or operator[]. So the constructor calls assign(kBufferSize) on both members and throws std::bad_alloc if either fails, which keeps the old failure behaviour. That needs <new>. Indexing goes through data(). The existing std::fill over raw_ becomes a data() plus size() range.

A test should check three things. First, the buffers are zeroed and sized kBufferSize after construction. Second, LoadStationText still returns 0 early with text_ cleared. Third, a failed assign surfaces as std::bad_alloc.